Several test fixtures each repeat the same five-step setup: check the network, add a far host, start a simulated unit with an address and serial, check it started, then turn streaming on. The same is true of the dead-address device-menu pick. These copies should share one helper, so setup fixes land in a single place and the fixtures stay short.

Today the SetUp of KeepingTheUnit asserts that network.isReady() holds. It then calls addHost ("far", nearCidr, …) with the unit address plus "/24" and startUnit with --address and --serial. It asserts the unit is non-null and that unit->ok ("stream on") succeeds. HostKeepsRunning and PluginKeepsTheUnit carry nearly the same block, differing only in CIDR, address and serial. I'll move this into a shared support helper, QrvTest::startStreamingFarUnit. It takes the network, CIDR, address string, serial string and an out-reference to the unit pointer.

ASSERT_* only returns from the current function, so a failure inside the helper would not stop SetUp. The helper should therefore be a void function that uses plain ASSERTs, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still aborts. Returning the unit through a reference is needed because ASSERTs can't sit in a function that returns a value. This fixture stores address and serial as juce strings, so it passes toStdString(). The settings-folder creation stays in SetUp after the helper call. A test should confirm that setup still fails fast when the unit can't start.